When a nested Setup starts or ends, every icon loaded so far is dropped, including icons that came from the outer Setup's resources. A window of the outer setup then loses its icon. Only the inner Setup's own icons should go away, and only when it ends. Icons of the resources in effect before should stay valid. The test fixture for hardware ports should also use Setup instead of swapping the host by hand.

Right now the Setup constructor calls ForgetLoadedIcons before it installs the new table, and the destructor calls it again. That wipes the whole icon cache twice. An HICON the outer setup handed out, for example one from LoadIconResource, is freed while a window still uses it. To scope the cleanup, I'll remember the table this Setup installs in m_resources, next to m_previousResources. In the destructor I'll call ForgetIconsOf(m_resources), and skip it when it is the same table as before. Otherwise the outer setup's icons would be dropped after all. I'll drop the forget call in the constructor. I'm assuming lookups are keyed by table, so a new table does not reuse old icons. The test already checks that the inner setup sees its red icon and not a reused one.

The header comment needs updating, and ForgetIconsOf has to exist and probably key on the table. The test should load an outer icon, open an inner Setup with a different table, and check that the outer pixmap is still green. HardwarePortTest can hold a const fw::Setup instead of its SetUp/TearDown pair.